The MQTT publisher does too much repeated work for each message during a busy recording run. For every record line it rebuilds the topic string and converts it to UTF-8 again. Acknowledgements also wake the owning thread once per message. Per-message publishing should be cheaper so that high line rates keep up.

Right now the Message struct in MqttPublisher holds its topic as a QString. Every enqueue call builds that topic with mqtt::topic from the config's prefix and device. MqttClient::publish then runs toUtf8() on it for each publish. The prefix and device come from m_config and are probably fixed after construction. So I plan to build the status, header and record topics once in the constructor as UTF-8 QByteArrays, held in m_statusTopic, m_headerTopic and m_recordTopic. Message and enqueue will carry a QByteArray, and publish will take const QByteArray&. Its constData() goes straight to mosquitto_publish. The members have to be declared after m_config so the initialiser order is valid.

In the same pass I will batch the onPublish acknowledgements through a mutex-guarded vector. A single queued invoke filters them by generation. I will also speed up appendJsonString by working on UTF-8 bytes. That changes the output: C1 control characters are no longer escaped, so a test should pin this down. Tests should also check the topic bytes and that no acks are lost across batches.